The doctor command reads "capabilities" from the server reply with its own inline object check and lookup. Several other places do the same kind of object-member lookup, each in a slightly different way. The doctor should use the project's single shared way of reading a record member, so behaviour stays consistent across the codebase.

Right now run_doctor checks `reply.is_object() && reply.contains("capabilities")` and then indexes `reply["capabilities"]` to pass it to terminal_json. It works, but it is another hand-rolled copy of a pattern that also appears in the message store, the forwarding code, the message renderer and the integer helper. The records module already has a `member` helper in an anonymous namespace. I'm moving it out to public scope in the api namespace and pointing every caller at it. `member` returns a pointer to the value, or null when the input is not an object or the key is missing. So I can bind it in the if-initializer and dereference it once, instead of doing `contains` and then a second lookup with `operator[]`.

This file needs an include of the records header. Behaviour should not change. A null-valued "capabilities" is still present, so it is still rendered. A reply that is not an object, or one with no capabilities key, still leaves the string empty. A test should pin down those three cases: non-object reply, missing key, and present key rendered through terminal_json.